The real-clock polling helper that the simulated-service tests use to wait for a condition lives only in this test file. Other tests now need the same wait, for example for result lines a service writes some time after deleting a worked file. One shared helper is wanted, so the copies cannot drift apart.

Today `eventually` is defined at namespace scope here. It polls a `platform::SystemClock` every 25 ms until the condition holds or the deadline passes, and the deadline defaults to 10000 ms. The simulator can now delete a worked file first and write its result line `kLateLogMs` (2000 ms) later, and it can hold MMS behind a route error. So tests elsewhere have to keep looking for an outcome instead of checking once. Copying the helper into each test file would let the timing and deadline drift. I would rather take it from the shared test support, which I believe is the loopback support header this file now includes, and drop the local definition.

The local copy has to go, not just be left unused. It is not inline, so with a shared definition visible in the same namespace it would probably clash. The shared version must keep the same signature and the 10000 ms default so the existing calls here compile and behave as before. That default still comfortably covers the 2000 ms late-log delay. I'll confirm the support header actually defines it with that behaviour. The existing scenarios in this file should pass unchanged. A test with log-after-delete on should find the result line only by polling, after the file is already gone.